The depth-line step adds each line's sums into the input planes one position at a time. It does this with scalar code, even though neighbouring positions of a row are written together. It should process several neighbouring positions at once through the lane tables (portable and AVX2). The results must stay bit-for-bit the same as the scalar add-and-clip.

Today ConvolutionFast::AddRows marks the active positions in a bitset. For each set bit it walks every input k, adds sum[k] to the cell, and clips it: above 1 becomes 1, then below 0 becomes 0. That is a scalar inner loop over n inputs for every position, even when a whole run of kWidth adjacent cells in a row is active. I want a table entry in ConvLanes beside lineShares that takes row pointers, the sums laid out lane-major (lane * count + k), the count, and an 8-bit active mask. A masked entry fits better than a pure per-position helper, because the bitset already yields kWidth-bit groups.

The mask matters. Inactive lanes must be neither read nor written, so the AVX2 version needs maskload, maskstore and a masked gather. The clip has to keep the scalar order so that NaN stays NaN. Groups that cross the end of a row (x + kWidth > width) fall back to one lane at a time with mask 1. The test should use a non-contiguous mask, counts that are not multiples of 8, and a NaN input. It should also check the cell just past kWidth to confirm nothing is written outside the active lanes.